Read-write number variables in a device's menu that declare neither a value range nor choices currently get no usable editor. At best they fall through to an undefined entry, so the user cannot change them. These should be editable like any ranged number, with the slider bounded by what the datatype can actually hold: an unsigned or signed integer of its bit length, or a 32-bit float. This matters because many IODDs leave ranges out of plain numeric parameters, which then cannot be set from the menu at all.

Today `MenuEntrySlider::setLimits` returns early when the type is null or when `valueRanges` is empty. Otherwise it takes the last range entry, scales both ends by `getGradient()`, and orders them with min/max, because a negative gradient flips the range. So a slider built for a number without a range keeps whatever limits it starts with. Now that the factory is about to hand such numbers to the slider, that early return is the problem: the slider would have no meaningful bounds.

I want the fallback to come from the datatype itself. I plan to add a static helper, `typeLimits`, that maps the type kind from `IOLinkKlasse::typeKindOf(typeName)` to bounds. UInteger gets 0 to 2^bits−1. Integer gets the two's-complement span. Float gets ±`std::numeric_limits<float>::max()`. I compute the integer bounds with `std::ldexp` in double rather than shifting, so a 64-bit length doesn't overflow; the upper ends then get rounded by double precision, which is acceptable for a slider. The bit length is clamped between 1 and 64 so that a zero or absurd `bitLength` from a sloppy IODD still gives sane bounds. Unknown kinds yield 0 to 0. A declared range still wins over the type bounds, and both go through the same gradient scaling and ordering, so negative gradients keep working. A null type still returns early.

Tests should pin down that a read-write UInteger with no range and a read-write Float32 with no range both get a `MenuEntrySlider`. Ideally they would also check the computed limits, such as 0 to 255 for an 8-bit unsigned and −128 to 127 for an 8-bit signed, including with a negative gradient. The factory side and the unknown-datatype marking elsewhere go with this.